In the repeat screen's history, Ctrl-clicking an answer starts selection mode, and a strip along the list's left edge is meant to let the user drag over rows to select or deselect them. So far this is only checked by calling the screen's drag handlers directly. Nothing confirms that a real mouse drag works once it goes through the window. It should select the rows passed over and deselect them when the drag starts on an unselected row. It must not select the cards' text or open a phrase. The strip should show only while answers are selected.

Today the history tests find the drag strip with findChild by the object name "drag_select_overlay". That suggests the screen creates the strip when selection mode starts and probably removes it afterwards. The drag test that already exists drives the logic by calling methods such as onDragEnd on the screen. That covers the bookkeeping, including that rows picked by a drag are appended after the ones Ctrl-clicked earlier. It skips the path a real press takes. A press on the strip goes through the window, past the shell's scroll view and its text selection area, and that area probably wants the same press to start selecting card text. If the strip loses that contest, or the press also reaches the card and opens the phrase, users get a broken drag even though the unit-level test passes.

I want the strip to be a fixed part of the screen, reached through an accessor such as dragSelectStrip(), and only shown or hidden as selection mode starts and ends. Then a test can assert that it is hidden before the first Ctrl-click, visible while answers are selected, and hidden again after Back or after the last answer is deselected. Looking it up by name cannot express "hidden". It only says whether the object exists, and that ties the test to an internal name. The older Ctrl-click test should switch to the visibility check and also assert the strip is hidden once Back clears the selection.

The new test sends QTest events to the QWindow, not to the strip widget, so the whole dispatch path runs. It scrolls row 3 into view first, takes x as the middle of the strip, which is half of DragSelectStrip::kWidth, and takes y as each card's vertical centre mapped into the top-level widget. It moves in steps of at most 10 pixels so the strip sees an intermediate move over every row, the way a real mouse would.

The edge cases are in the drag shapes. First, drag from the Ctrl-clicked row 0 down to row 3 and back up to row 2. Row 3 was passed and then left behind, so it must return to its earlier unselected state, leaving answers a1, a2 and a3 in that order and "3 selected". Second, drag from row 3, which is unselected, up to row 1. Starting on an unselected row means deselect, so rows 1 and 2 are cleared and only a1 remains. After that, the strip must still be visible and the shell's selection area must report no selected content, which shows that no card text got selected along the way. No PhraseGetByUuidRequest may have been sent, so no phrase opened. Last, a single click on the strip at row 0 deselects the last answer. That must end selection mode, empty the selection and hide the strip.

This needs more than the test file. The screen needs the public strip accessor. The shell probably has to expose its scroll view and selection area to tests, so that still needs a look. If the real event path fails, the fix belongs in how the strip takes the press ahead of the selection area and the cards. The test only needs the includes for QWindow and the selection area header.

Separately, the other tests in this batch cover Tab order from the screen's anchor through the grading buttons and the practice task slider's scroll bar. They are unrelated to the drag strip, so I leave them to their own reasoning.